When a summary export list can't be loaded, the user is always told it "is not in the database", even when it exists but couldn't be read (for instance, the database is busy). The message should state the actual reason, so users don't recreate a list that already exists.

Today the SummaryExport hook loadList takes a list name and fills in ids and names, returning only a bool. GenerateSummaryData treats any false as a missing list and throws with the fixed "is not in the database" text. The real failure, such as a locked database, is lost at the hook boundary. So the fix belongs in the hook's signature, not in a guess made later about what failed. I'm adding a QString out-parameter, why, that the loader fills when it knows the cause. In FileServices::BindSummaryExport, that comes from CSummExportList's load-failure text.

An empty why should still mean "missing", so a loader that only returns false keeps today's message. An unset loadList also stays "missing". The test double in AppFileExchangeTest needs the new parameter. It should cover three cases: a "missing" list still shows the bracketed not-in-the-database text, a "busy" list shows its own reason in the box, and a batch that throws still shows what stopped it.